Animations in the chooser can only be added. Users also need to delete, rename and duplicate them, and each of these must be undoable like any other edit. Deleting an animation that comes from the template must stay deleted, not reappear the next time the template's files are read. Undoing a delete must bring the animation back at its old place in the list, with its tracks as they were, and as the current one if it was current. Today, selecting a name the document does not list quietly shows an empty animation in its place. That should be refused instead.

Today the controller's removeAnimation only handles the document's own "model/<name>.json" animations and hands back their tracks. selectAnimation accepts any non-empty identifier once a skeleton exists, so an identifier missing from m_animations brings up an empty animation. Several call sites will now need to ask where an identifier sits in the list. So I will add a lookup that returns the position or -1. selectAnimation will use it to refuse anything the document does not list.

Undoable delete, rename and copy commands need more from the document interface than removeAnimation gives them. For a delete, the command has to keep enough to put things back: the identifier, name, list position, whether the animation was current, its stored tracks and axes position, and whether anything was stored at all. When the stored flag is false, restoring writes nothing and leaves the animation to be read again the normal way. A template animation is a special case. Dropping its models is not enough, because it would be offered again from its file. So its name goes on the ignore list, and I record whether the delete added that entry. Undo then removes only the entry the delete put there, and never a name the user had ignored before.

Reusing removeAnimation would not cover template animations or list positions, so I keep it and write take and restore beside it. When the current animation is taken, the on-screen tracks are saved first, so that the delete captures unsaved edits. I clear m_currentAnimation before selecting the neighbour at min(index, size - 1). That is probably what keeps selectAnimation from storing the removed tracks back under the old identifier. The last remaining animation cannot be taken. Restore refuses an identifier that is already listed, clamps the position into range, and re-selects the animation only if it was current. It emits animationsChanged before that selection.

Copy and rename need the tracks in a form that can be stored again. A helper reads them from persistence or, failing that, loads them from file, and marks every object in use so that storing them keeps them all. copyTracks saves the current animation first for the same reason as take. For the current animation, rename moves the stored entry to the new identifier and keeps the skeleton's tracks, so playback goes on under the new name. For any other animation it reads, removes and stores again. It refuses an empty target, or a target already in use unless it equals the source. identifierFor and isTemplateAnimation encode the "model/" prefix rule in one place. setIgnored gives commands a way to toggle ignore-list entries, and nameOf and animationCount answer the questions the history manager will ask. All of these override the document interface, which has to grow to match. The header, the remove and rename commands, and the chooser widget in the main window change with them.

Beyond this file, the name validation in HistoryManager will reject '/', '\' and ';', because names become path parts and ';' separates ignore-list entries. Rename should go through the same check.

Tests should pin down several behaviours. selectAnimation returns false for an unlisted identifier. A take followed by a restore puts the animation back at the same index, with the same name and current state. The ignore list keeps or drops an entry according to whether the delete added it. Taking the only animation fails. Taking the current one selects its neighbour, including when it was last in the list. Renaming the current animation keeps its unsaved tracks. Copying the current animation reflects edits that were not yet saved.